One failure path of the surface march has no test: a laminar layer that separates in the direct mode before x = 0.02, where the separation switch is not yet active. In that case one station should be accepted at the iteration limit, with one limit line printed. The next station should then fail on a singular pivot block. The pass should stop with a message naming the station and the point, should not write that station, and should release its work arrays. This behaviour should be pinned down so a later change cannot quietly alter it.

I want a case in the SurfaceMarch fixture that forces this path on purpose. The surface has 40 stations spread over x from 0 to 0.019. The edge velocity rises linearly to 1 at x = 0.005, then falls to 0.8 at x = 0.019, which decelerates the layer hard enough to separate. Setting xtr_surf(0) to 10 keeps transition far downstream, so the layer stays laminar. Because all of this lies before x = 0.02, the separation switch never engages and the march stays in the direct mode. In the intended run, station 26 does not converge within the limit and is accepted with its 21st iterate. Station 27 then meets a singular pivot block.

The test should pin down several things. The returned Status is not ok, and its message contains both "station 27" and "singular". The last row in CalcBl.out is station 26 with kiter 21, and every earlier row has kiter at most 20. The line " k_iter > k_iterMax IT=   21 NX=   26   X=" appears in captured stdout exactly once, which I check by requiring find and rfind to agree and the line to be present. After the failure, bl::wa.x is no longer allocated, so the early exit still frees the work arrays. While I am in the tests, one unbraced if in DefaultAerofoil wraps an EXPECT_GT. I will add braces there, probably to avoid the dangling-else warning that gtest macros can cause.